Every client of the receiver driver has to implement the whole IReceiverDriverEvents interface, even when it only cares about one or two events. Our tests, the receiver tool and the serve command each carry about twenty handlers that do nothing but return S_OK. That makes each sink hard to read, hides the handlers that matter, and means every new event on the interface has to be stubbed in every client again. Clients should be able to override only the events they care about, with the rest silently accepted.

Today each sink, such as the test Sink here that records per-index connection and frequency, derives straight from IReceiverDriverEvents. It has to override every pure virtual: DrvUpdated, RxConnState, RxDataError, RxFrqUpdated, the Chn/Mod/Flt/Agc/NBl/Att/Sql/SMt/HFF updates, RxChnStatus, RxOutUpdated, RxStpUpdated and RxRmtState. Only RxConnState and RxFrqUpdated do anything. The same stubs are copied into the other test sinks, the ReceiverTool sink and ServeSink. The cause is simply that the interface has no defaults.

I'd rather not give IReceiverDriverEvents itself default bodies. It stays a plain interface, and a client that wants every event still gets a compile error when the interface grows. Instead I'm adding a separate base, IgnoringReceiverEvents, that implements every event as returning S_OK. Sinks that want to ignore most events derive from it and override only what they use. Here that means RxConnState and RxFrqUpdated keep their bodies and override keywords, and the other handlers go. The base must match each signature exactly, including the const std::string& in RxSMtUpdated and the eight arguments of RxChnStatus. Otherwise the `override` on the remaining handlers fails to compile, which is the check I want. I need to confirm that the base's methods are virtual and that it returns S_OK, which is what every stub returned, so dispatch results don't change.

Every sink in the project switches together: the three test sinks, ReceiverTool::Sink, and ServeSink. Each keeps only its real handlers, such as DrvUpdated, RxConnState or RxChnStatus. Behaviour should be identical, so the existing tests are the main guard: the connected and frq vectors still fill as before. A small test of the base itself would be worth adding: call each event on an IgnoringReceiverEvents and expect S_OK, and check that a subclass overriding one event still receives it.